The display tests write PNG pictures into the build directory for a person to look at by eye. No test needs them, they clutter the build tree, and they tie the tests to the PNG library. The tests should check pixels and leave no files behind.

At the end of HotbarTest.Picture, after its pixel checks on the hovered label and tooltip, the test makes a 24-bit copy of the bar. It sets `_png_screen_gamma` to 0, creates a `pictures` directory under `ZIB_BINARY_DIR`, and expects `save_png` to write `hotbar.png`. None of that checks the drawing. It only produces an artefact, and the save can fail the test for reasons that have nothing to do with the hotbar.

The side panel, message box and intro tests do the same kind of saving. I am dropping it across all of them, not keeping a switch, because nobody relies on the pictures. After the change the hotbar test goes straight from the tooltip check to freeing `d.special`, so its assertions still cover the hovered button. Any `<loadpng.h>` and `<filesystem>` includes this file keeps only for the save probably become unused and need a look. The build may also stop linking loadpng for these tests, which should be checked.